The tactics memo entry is large. It copies the whole board, every square's attack word, both masks and the material of each stored position, even though all of these follow from a few smaller facts. A memo entry should keep only the facts that decide what the capture search reads, so each entry takes less space. It must still serve only positions whose search would give the same answer, and still reject one where a different piece stands on a square.

Today `StoreTactics` copies the mover, gameMode, occupiedMask, sliderMask, material, board, slotOf and attackedBy into the entry, and `Holds` compares all of them. The board and the attack words are square-sized arrays of 32-bit values, the masks are single 32-bit words, and they are derived data. What decides them is which slot stands on each square (slotOf), each slot's piece code, the mover, the game mode, the rules and the pins. Material comes from the pieces too. I want to store only those: int8 mover, gameMode and rules, the pins array, slotOf, and one int8 code per slot, with 0 for a slot whose piece is gone. `Mover` returns int8_t so the comparison needs no conversion, and I cast gameMode and rules to int8_t when storing. I am adding rules and pins because the old entry never recorded them, yet they probably shape what the search may do. Holding the fields that produce the derived data, instead of the derived data, keeps the check exact as long as those fields decide it. I still need to confirm that nothing else feeds the attack maps.

The header comment and the entry struct change with this. The test that blinded the memo by masking one attack word no longer fits, because attack words are no longer compared. It should instead put a knight in place of the rook on d2, update pieces and board, call `RegenAttackMaps`, and check that `FindTactics` misses and the term is recomputed. Other callers that read the removed entry fields, if any, still need a look.